Opening a large Shift-JIS (CP932) line file is slower than it should be. Every line is decoded, then encoded again and compared with its bytes to see whether it would be saved exactly as read. Its byte count is worked out later from the text. I want reading a file to learn, in the same pass that decodes each line, whether the line writes back unchanged and how many extra bytes it takes. Decoded text and the bytes kept for lines that need them must stay exactly as they are now.

Today `decode` allocates a QString, walks the bytes and fills it. A byte below 0x80 maps to itself, except LF, which becomes `LineSeparator`. Otherwise it tries the single-byte table, then a lead byte plus the next byte in the double table, and falls back to `EscapeBase + b`. The caller then re-encodes the line and compares the result with the raw bytes to decide whether to keep them. Later code probably reads the text back to count bytes. For a big file that is two or three passes over every character.

I'll split the loop into a function that writes into a caller-supplied buffer and returns facts alongside the unit count. The buffer needs room for `bytes.size()` units, because no byte gives more than one. Parse can then decode straight into one CR LF–joined string. `decode` stays as a thin wrapper, so its output does not change. While decoding, I can tell round-trip exactness cheaply. A stray byte's escape is written back as the same byte, so it never spoils exactness. A real character is exact only if `t.enc[ch]` equals the code just read. That matters for characters with two codes, such as ED40 and FA5C, where the table prefers one. The extra byte count is one per character whose written code is above 0xFF.

The header and `Content` change with this, and so does the editor, which takes the per-line figures. A test should check that for varied inputs the facts match the old re-encode comparison and `extraBytes()`. Inputs should include both codes of a duplicated character, a lead byte at the end of the input, a lead byte followed by an invalid trail byte, a lone LF, and empty input. It should also check that `decode` returns identical strings.